The module tests for the Talvek spacecraft reach straight into the vessel's internals, for example `t.arrays.panelState`, `t.sequencer.configuration` and `t.mainTank`. This means those members have to stay public on the vessel class. It ties the vessel's public interface to whatever the tests happen to poke. It also blocks moving that state behind a narrower surface.

I want the vessel's internals to stop being public while the tests keep checking exactly what they check now. The solar-array parsing, toggle and save tests should read and set the same fields with the same expectations. Only production-facing members should remain reachable through the vessel itself.

Right now the solar-array tests build a `TalvekVessel t` and then use `t.arrays` directly. They use it to seed `panelState` to 0.75f or 0.25f and set `panelMotion`, to call `ParseLine`, `Toggle` and `Save`, and to bind a `SolarArrays&` reference for the read-back loop. All of this compiles only because `arrays` is a public member of the vessel. Other test files do the same with `sequencer`, the tanks, the thrusters, `cogShift`, `chute` and `dockPort`. So the state has to stay public, and that is what I want to end.

One way is to add a `friend` declaration per test, or per fixture, to the vessel class. That drags gtest names into the production header and has to be redone for every new test. Getters and setters for every field would bloat the real interface for the sake of tests only.

I prefer a single test-only accessor in a `spacecraft/internal/test_access.h` header. An `Inside(t)` function would hand back the internal view of a vessel. The carrier side already has a `carrier/internal/test_access.h` that the construction test includes, so this follows a pattern the project already uses. Each test includes the header and swaps `t.` for `Inside(t).` where it touches internals. Members that really are public, like `GetFlightModel`, stay on `t`. Where a fixture hands out a pointer, as with `Object()`, the call becomes `Inside(*Object())`.

In this file the change is mechanical: every `t.arrays` becomes `Inside(t).arrays`. That includes the reference `SolarArrays& arrays = Inside(t).arrays;`. So `Inside` must return something whose `arrays` member is an lvalue reference into the same vessel rather than a copy. Otherwise the writes would land on a temporary, and the read-back loop would test nothing. The `STILL`/`DEPLOYING` constants and `SolarArrays::PanelMotion` stay as they are, so `SolarArrays` itself must remain nameable from tests.

Elsewhere the same move exposes some renames. `landingTank` and `landingThruster` become reachable as `burn.tank` and `burn.thruster`. `SetupFullStack()` is reached as `Define(CONFIG_FULL_STACK)`. `meshMainChute` becomes `MeshTemplate(Mesh::MainChute)`. The `SetClassCaps` expectation now names `CONFIG_FULL_STACK` instead of 0; I still need to confirm that constant's value.

The tests should pin down that behaviour is unchanged. Parsing must take or leave lines and update state the same way. The toggle must head toward the farther end, with 0.5 deploying and 0.51 retracting, and must not move the panel state. Save must write `PANEL_MOTION` only while the panels move, and what it writes must read back. If any of these shift, the accessor is not aliasing the real object.